The desktop demo always draws at 640 x 480, which looks blocky on large, high-resolution screens. Users should be able to set the TEPPLE_SCALE environment variable to a whole number from 1 to 4 and get the same demonstration, sharper. A bad value should warn and fall back to 1.

Right now main builds a DemoSetup from the SDL console, clock, music player factory, data folder and renderThreads(), then hands it to runProgram. Nothing in it says how big to draw, so the picture is always 640 x 480. DemoSetup is getting a scale field, and Demo now sizes the window, screen surface, renderer viewport and enlarged background from it. All main has to do is fill that field. I'll read TEPPLE_SCALE the same way renderThreads reads its variable, through a small helper in the anonymous namespace.

The parsing goes through parseDemoScale, not a local strtol. That way the environment variable, capture's --scale and the web page's scale accept exactly the same text: one digit from 1 to maxDemoScale. An unset or empty variable quietly means 1. Anything else, such as "0", "5", "2x" or " 2", prints a warning to stderr that names the allowed range and the rejected text, then draws at 1 instead of exiting. A test should check that parseDemoScale accepts "1" through "4" and rejects empty text, "0", "5", two-digit strings and trailing characters. It should also check that Demo throws for a scale outside 1 to maxDemoScale.